The latency bench fires each shot 30 to 130 ms after the previous one is shown. The window now asks the memory tab on the tick after every shot, so most shots land inside that exchange. The bench then measures the tab wait, not display latency. Shots need wider spacing.

Today the bench draws each pause uniformly between kMinPauseMs and kMaxPauseMs, 30 and 130 ms, so shots hit every phase of the 20 ms timer. MainWindow::Tick is changing. A tick that completes a shot now sets refresh_owed_ and returns, so the window paints first. The next tick, 20 ms later, runs TabRefresh. The window's comment says that exchange holds it up for 140 ms, and while the snap runs the port belongs to the snap. A pause of 30 to 130 ms therefore fires almost every shot while the exchange is still running. Its latency would mostly show how long the exchange has left.

I widen the range to 150 to 400 ms. The low end should sit at or near the end of the post-shot exchange, though I'm not certain it clears it every time. A span of 250 ms still covers every timer phase many times over. Shortening the exchange would be a separate question. I also need to update the header comment's "random 30 to 130 ms" to match.